The command-line export can print the main window's elevation but not the fabrication sheet. We want it to print the fabrication sheet as well, without the sheet's window ever being opened. Today, printing a sheet that has no window of its own leaves the drawing pointed at nothing once the page or a refusal is done, so the export cannot run the sheet's print command safely.

Inside DessinFiche there are two places where drawing is sent back to the screen after a page. One is after a refusal is shown in a message box. The other is after EndDoc when the target is not the screen. Both set m.Surface to p.cotationsCanvas and DessinEcran to 1. That canvas exists only when the COTATIONS window has been created through createWindow, as chargeCotations does. When the export calls FicheImpression on a scripted platform, that window is never built, so cotationsCanvas is probably null. Any later redraw would then draw onto a null surface.

I will add a small local helper that returns cotationsCanvas when it exists and otherwise falls back to p.canvas, the main window's canvas. Both reset points will use it. This keeps the interactive case the same and still gives the export a surface it can use. I prefer this to building a hidden COTATIONS window just for printing, which would also run AjusteFenetre and the rest of the window setup. A test should export a valid sheet with ExportedPage::Sheet and expect 0. A second test should export a refused design and check that the refusal reaches err.